When a relay can't be written, its outbox holds every version of every published object. A fast-updating feed then fills the buffer with stale versions and drops or blocks. Publishers of latest-value data want an option, off by default, that keeps only the newest waiting version per object.

Today a shard's outbox keeps every message while its shard cannot write, up to PublicationConfig::max_buffered_bytes. A feed that republishes the same objects many times hits that limit from stale versions alone. Then drop_newest discards fresh data, or drop_oldest throws away history the reader never needed anyway. I'm adding an opt-in conflate_objects that replaces a waiting version of the same type and id in its place. I'm not appending the new version and deleting the old one, because replacing in place keeps the order of first publication. Raw messages, command messages, objects with an empty id, and anything already partly on the connection stay untouched.

The room accounting becomes the growth over the replaced size, not the full length, except that a blocked call still waits for room for the full length. The drop-oldest and blocking paths both have to find the replaced entry again, since dropping or the writer may have removed it in the meantime. The header comment should say that a replaced version is never written and raises no on_message_sent. It should also say that the limit is then reached only by many distinct waiting objects. The Python binding needs the field too. A test should publish many versions of many objects to an unreachable relay and check that each object arrives once, with its last value, in first-publication order. The same feed without conflation should arrive whole.